When a tag list is expanded, a tag that is an array of exactly one element is treated like any larger array. It then depends on a browse of its scope for its dimensions. An array of one element only ever expands to TAG[0], so it should become that directly. Only arrays of two elements or more should need their dimensions and be replaced by their element paths.

In expand_arrays, each tag that names no element gets two requests in one packed exchange. One is a Read Tag of two elements (kTwoElements); the other is a read of element [0] (kOneElement). The reply loop sets array[tag] to read(k) || read(k + 1) and first_reads[tag] to read(k + 1). So any tag whose [0] reads, including a one-element array, is counted as an array. It then goes through the browse of its scope to find its dimensions, which probably costs an exchange for nothing. The dimensions it could report add nothing either, since the only element path of a one-element array is TAG[0].

I am narrowing array to read(k) alone, meaning "two elements or more", and leaving first_reads as it is. The fallback that already turns a tag whose [0] reads but whose dimensions are unknown into TAG[0] then covers both the one-element array and the device without the Symbol object. I still need to check that the code after the loop picks scopes to browse from array, and that it takes the TAG[0] branch on first_reads even when array is false. Otherwise a one-element array would fall through as a scalar. The comment above the function needs rewording to match. A test should pin that a one-element array expands to TAG[0], that larger arrays still expand to their element paths, and that a scalar stays unchanged.